The editor now has an A/B comparison: a switch writes to the processor only the slots in which A and B differ. The dispatch benchmarks for the main window do not measure it yet. I want to know what one switch costs in the worst case. That case is the largest channel, microphone 1, with 20 bands and both filters, where every slot differs between A and B. I want the cost measured once up to the last frame queued and once with the page and the curve redrawn. I also want to see how many frames one switch sends, so a regression in either time or traffic shows up.

The benchmark file drives the real main window through a shared `OnlineEditor`. `BM_RefreshPage` and `BM_RefreshAllPages` time page refreshes, and the slider benchmark times one step from key event to transport frame. Nothing times the A/B path. `EditorCore::Switch` starts the A/B if needed, asks the A/B state for the differing values and hands them to `session_.WriteDeviceValues`. When the snapshots differ everywhere, that is a large batch, and I want its cost and size visible.

For that I need the link to settle between iterations. Otherwise each switch piles frames onto the last one. I'll add a small `Drain` helper. It calls `Answer()`, then keeps firing the session input's `HoldTimerTimer` and answering until `session.Idle()`, up to 5000 rounds so a stuck link cannot hang the run. It returns the units written so the benchmark can report them. Draining happens with timing paused, so it is not part of the measurement.

The setup has to build the worst case on purpose rather than rely on whatever state the shared editor is in. I navigate to page 2 and end any running A/B. Then I reset the EQ of the current module and switch both filters on through `WriteDeviceValues`, using device addresses from `ParameterStore::ToDeviceAddress` and the `ChannelLayoutOf` slots. That state is A. One switch keeps A and shows B. I then write B as every band slot (via `EqSlot`, hence the new eq_points include) and every filter slot bumped by one. That should be another valid value, but I should check the top of each range, since a flat reset probably leaves headroom only for some slots. I drain after each write.

The loop has two arguments. With `Arg(0)` it calls `core.Do(intent::AbSwitch{})`, which is the cost up to the queue. With `Arg(1)` it calls `window->RunAb(ui::TForm1::AbAction::Switch)`, which includes the page and curve redraw. Each iteration alternates between A and B, and both directions write the same set of slots, so the iterations are comparable. Afterwards I end the A/B so later benchmarks on the shared editor do not start inside a comparison. I set a label per variant and a `frames_per_switch` counter averaged over the iterations.

A few edge cases matter. The core ends an A/B when a read transfer finishes or the link is lost. Draining only answers writes, so that should not fire, but a constant counter across iterations would confirm it. The output page is locked in automatic mode, and the microphone page is not affected. The counter itself pins down the behaviour: it should stay steady at roughly one unit per band and filter slot. A drop would mean the switch stopped writing differing slots, and a rise would mean it writes slots that do not differ.